The image views do costly work and hold memory on the GUI thread that they should not. When a view gives its pixels back to the memory budget, takes a newly loaded image or is destroyed, the large pixel buffers are freed right there, which stalls the interface. The window also asks the shown view for its Lab lists at every arrival and rendering, and each time gets a freshly built copy. Now that the lists are stored compactly, that copy is wasted work. Frees should happen elsewhere, and repeated asks to a shown view should cost nothing.

Today, when `releaseImage` runs, `image` is assigned a new empty `Image` while `imageMutex` is held. If no export shares the old image, its last reference goes away inside that lock, on the GUI thread. `takeArrival` does the same with `image = loadingImage`, and so does `takeReload` with `image = loaded`. The destructor leaves `image` and `m_heldImage` to die as members. Every one of these paths can free a whole image's pixels on the GUI thread. With a small budget and many tabs, the budget gives images back often, so this adds up.

I swap the pointer out with `std::exchange` while holding the lock, and, except in the destructor, hand the old pointer on only after the lock is released. Simply resetting outside the lock would still free the pixels on the GUI thread, so the old pointer goes to the image memory's `letGoLater`. That hands it to another thread, and the memory side can keep count. A small helper skips null images and empty images, whose `pixels.sampleType()` is 0, because there is nothing worth moving. If an export or a load thread still shares the image, `letGoLater` does not free it, and whoever holds the last share frees it. That is fine. In the destructor I do the same for `image` under the mutex and for `m_heldImage`.

The Lab lists are now a compact `LabList` of 16-bit values, and `toList()` decodes them every time. The window calls `originalLabList()` and `mappedLabList()` on the shown view at each arrival and rendering, so each call would build a new `QList`. I keep the list I gave out, in mutable members, but only when the view `isVisible()` and `isShownInWindow()`. Hidden tabs keep nothing expanded, which would undo the compact storage. They build a copy on each ask, which is rare for them. A later ask returns the cached `QList`, so the caller gets an implicitly shared copy.

The cache has to go whenever the lists change or the view stops being shown. `updateOriginalLabList` and `updateMappedLabList` drop it after their stale check. When `m_samplesStale` returns early the lists are untouched, so keeping the cache there is correct. The prepared path in `takeArrival` assigns the lists directly, so it drops the cache too. The other branch probably reaches the update functions through `updateSampleImage`, but I should confirm that. `dropDisplay` drops the cache because that is where a view stops being shown. The header changes the getters from inline to declarations, and the member types become `LabList`.

Separately, `catchActiveFixedDensiParent` runs in every view of every window on each activation. Each one calls `hide()` on its fixed-densi list even when that list is already hidden. I only hide a list that is not hidden.

The tests should check that released pixels leave the GUI thread. With a budget of one image and eight views, every release should be counted as handed over by `letGoLater`. At least one image should be freed there, and never more than were released. They should also check that a shown view's two lists come back `isSharedWith` the earlier ones, that a hidden view's do not, and that a different recipe yields new lists. Because work now continues on other threads, teardown should wait until no view is rendering or loading before deleting the views.